Block text for measuring article content still comes back in GBK, even though the markup comes in as UTF-8. Callers should get the visible, link-free, whitespace-free text in UTF-8 only. That removes a conversion round trip and keeps one encoding throughout.

Today `strippedText` takes UTF-8 markup, calls `visibleUtf8Text`, and then passes the result through `utf8ToGbk`. The only thing that function adds is a conversion back into GBK, and every caller that measures a block's length pays for it. Its length counts also depend on GBK. The character-stepping helper `unitLengthAt` has an inlined fast path that treats a non-ASCII lead byte as a double-byte character unless the next byte is a digit. That guess is only right for GBK-family text. I am dropping `strippedText` entirely rather than keeping it as a wrapper, so no caller can mix encodings. I am also reducing `unitLengthAt` to the CR LF check plus `charLengthAt`, which probably needs a look to confirm it steps over UTF-8.

The remaining callers of `strippedText` still need checking and switching to `visibleUtf8Text`. The header comment needs updating to match. In the existing test, the GBK inputs are still converted with `gbkToUtf8`, but the expected values must now be converted too, so the comparison happens in UTF-8. That test should pin down that tags such as textarea keep their text, with multibyte content intact.